The product frame test that checks default parameters pass audio bit for bit has its own block-feeding loop. It chops noise into blocks, processes each one and compares the samples. Other test files likewise keep private copies of shared helpers, such as a hidden-file lister and a logger capture. The check should use a shared test-support helper instead, so every product's tests verify bit-for-bit pass-through the same way.

Right now DefaultParametersPassAudioBitForBit builds a MidiBuffer and generates noise with a seed of 7 plus the block size. It copies each block out of the input, runs processBlock, and asserts per channel with bitIdentical, tagging the failure with the block and channel. That logic is not specific to this product. The same duplication exists for hiddenFilesIn and LogCapture, which are moving into tatest support. So I want a tatest helper, passesAudioBitForBit, that takes the processor, channel count, block size and block count and returns a gtest assertion result. The test keeps its channel and block-size loops, the SCOPED_TRACE, and the choice of 300 blocks for a block size of 1 and 5 otherwise.

Returning an assertion result, rather than asserting inside the helper, lets the caller use EXPECT_TRUE. It also keeps the block and channel detail in the failure message, which I need to make sure the helper still carries. One behaviour changes: a failing combination no longer aborts the loop the way ASSERT_TRUE did, and I think that is acceptable. The using-declarations for noise and bitIdentical go, and I need to check whether other files still use them.